Psyvane's main window is hard to follow and easy to break. The drop-downs and date edits are created with bare numbers (1009, 1014, 1016 and so on) for their control ids. The eight exercise and strategy buttons are laid out from a table, but nothing at the point of creation says what each button does. "Check Intuition" becomes the default button only through a later lookup by id. The buddy-label helper is also copied across several windows. I want every control id named and typed, and each button tied to its action where it is made, so that adding or moving a button cannot leave it silently dead. Behaviour and layout should stay as they are.

Right now `dateGroup` and `choiceGroup` describe their controls in small local tables whose `id` field is a plain `int`. They fill it with literals: 1016–1018 for the month, day and year edits, 1014 for the type drop-down, and 1009, 1010, 1012 and 1013 for number, colour, shape and sign. `buildLayout` builds the two button rows from a `rows[2][4]` table and places each button at `(row, column)`. It then finds the check button again with `shell::control(*this, kCheckId)` and a `qobject_cast` so it can call `setDefault(true)`. None of this wires a click to anything. The routing from button to action probably lives elsewhere, likely keyed on the numeric id, and I need to check that before I change anything here. The local `labelFor` is the same helper that the lexivar window also carries, and the ballora window writes it out inline.

The window is moving onto a generic record-window base templated on `Psyvane`, so `core_` and the field list move to the base. The header gives the window one member function per button. Four of them run `core_.RunExercise` for Numbers, Colors, Shapes and Signs. Two call `core_.Develop` and `core_.FineTune`. The existing `checkIntuition` and `helpRequested` cover the rest. That makes a direct `connect` at creation the natural fit. Each button gets its handler as a pointer to member, so a button without an action cannot be expressed at all. It also lets me drop any dispatch by id.

I move the button construction into a member function because the connections need `this` as the receiver. Inside it, a small lambda takes an id, caption, tip and handler, makes the button and connects `clicked`. It places the button at `i / 4, i % 4` and returns the button. Counting with one index keeps the same two-by-four grid the nested loop produced, and the buttons are added in the same order. Returning the button lets me call `setDefault(true)` on the check button directly, which removes the lookup and the cast. That lookup could also have failed silently if the id was ever wrong. I could have kept the table and added a handler column to it. The lambda is simpler, and the ballora window's results group is being rebuilt the same way, so the two stay alike. Spacing stays at 4, and the layout is still added before the stretch and the `resize(494, 295)`.

For the ids, the header's `ControlId` enum gains named entries with the same values the literals had. The struct fields become `ControlId`, so a stray integer no longer compiles into an id slot. The values must not change, because the record's field binding and probably any saved state depend on them. The comment on the enum changes too, since it now lists all of the window's ids. The shared label helper from the shell replaces `labelFor`, and the lexivar and ballora windows switch to it in the same way.

There are edge cases to watch. A button must not end up connected twice if an id-based dispatcher still exists somewhere. The default button must still be the check button even though its id is 1 rather than being in the 1000s. Mnemonic buddies on the labels must still move focus to the right edit or drop-down.

A test should click each of the eight buttons and check that the matching core call happens, with the right `Exercise` value for the four exercise buttons. It should confirm that `kCheckId` is the default button and that the grid is two rows of four in the old order. It should also look up each named id and find the same kind of widget as before.